Printer and runtime error details are stored with their own surrounding brackets, such as "(Ordner … kann nicht angelegt werden)". Code that adds the place of a failure, like the file, line or field of a record, has to strip those brackets and put them back together by hand. The result is fragile and easy to get wrong. The detail of a RuntimeError should be the plain text alone. How it is bracketed and located is then left to whoever shows or extends the error, and messages read the same everywhere.

In PdfBackend the error paths all throw a PrinterError whose detail already carries parentheses. beginJob does this when the jobs folder cannot be made or no PDF can be created in it, and when the file cannot be created it wraps errorText in u'(' and u')'. failWriting and endJob wrap the file's errorText the same way. Elsewhere, a helper strips a leading "(" and trailing ")" from the detail so it can rebuild "(where: detail)". That means any detail that starts with "(" and ends with ")" loses those characters when it is located, whether or not they were the convention's brackets. That is the real cause: the formatting lives in the detail string instead of in RuntimeError.

The choice is to drop the brackets at every throw site and pass the bare reason. In this file that means the folder message, the errorText reason in beginJob, failWriting and endJob, and the "in %1 kann kein PDF angelegt werden" message. I could instead keep the brackets and teach the stripping helper more cases, but that keeps the convention alive. Whoever renders the detail or adds place information can add brackets once. The cleanup paths before the throws stay as they are: resetting m_file and m_writer, or calling cancelJob.

The same change must go everywhere a detail is written. That covers the recording and painter backends, the batch printer messages, the Artikel and Liste errors, and the laser label catch blocks, which add a note and rethrow instead of building a new error. The record-locating code now adds the field, the line and the file to the caught error. It is worth a look whether any reader still expects the brackets. A test should pin down that a failed PDF file creation gives a detail equal to errorText with no parentheses. It should also check that a PrinterError raised inside a label gets the line and file added but not the field.